The benchmark harness for the controller and model drives the app through messages that carry their payload as an untyped pointer next to an integer kind or event id. The mouse, quote-text and named-action calls all do this, and so does the initial load_all. The benchmarks must keep each payload alive in a local, and nothing checks that the kind matches what the pointer refers to. The messages are moving to typed payloads, where each kind carries its own data. The benchmarks need to build and run against that shape, with the same scenarios and the same counters as before.

Today the benchmark builds a vcaction by setting kind to vcaction::mouse or vcaction::quote_text and pointing params at a stack local: a mouse_record, or the u16string being quoted. Named actions take the address of an element_pair, and the model is kicked off with the pair {model_events::load_all, nullptr}. That pattern is why BM_search_road declares first, second and off as locals before each execute_safely. It also means a mismatched kind and payload would pass the compiler and only go wrong at the receiving end, where the void pointer gets cast. The controller is being reworked so that a vcaction holds a what alternative, named_action holds its element_pair by value, and model events become distinct types such as model_events::load_all{}. The benchmarks have to follow.

I'll make the edits at the call sites and keep the scenarios unchanged. In mouse(), what becomes the mouse_record, and element is still set separately because the controller presumably still reads it. BM_add_quote_road wraps text in vcaction::quote_text. I believe quote_text copies the string, so each iteration now pays for that copy. That is probably negligible next to the work the controller does, but it is a small change in what gets timed. In BM_search_road, the element_pair temporaries move inline into named_action. The delete_search_tag call still sits between PauseTiming and ResumeTiming, together with the shown counter. I could keep a pointer-carrying compatibility overload, but that would bring back the untyped path, so I won't.

The stress and controller tests get the same treatment in their own files. That includes the typed model_event helper and the tag_rename and quote_mark payload names. To confirm the change, both benchmarks should build and run. The blocks and shown counters should stay meaningful, and send_safely and execute_safely should still succeed on these inputs.